When a data file's index is damaged, a keyed read can bring back a record whose own key differs from the key of the index entry that led to it. Today the datafiles read path accepts that record as if it were sound. It should instead report a damaged file with its own status and readable text, and the caller's record variable should stay as it was. A key segment that lies past the bytes the record delivered cannot be compared and should not cause a failure. A read that finds nothing is an ordinary end of file, not a mismatch.

The datafiles layer reads through whatever RecordManager the Env holds. For a keyed read it passes the key buffer, the manager fills in the key value it found along with the record bytes, and the layer copies the record into the caller's variable. Nothing checks that the returned key matches the key fields inside the record. The engine is starting to refuse deliveries whose index entry disagrees, answering 2. A manager that still hands back a mismatched pair, or some other manager, would put the record in a slot it does not belong to, and the program would carry on with it as valid data.

After a successful get I plan to build the key image from the delivered record, using the key definition for that key number, and compare it with the key the manager returned. On a mismatch the read fails with a new status, kStatusKeyMismatch (1005), and the record variable is left alone. This check runs at the datafiles layer and does not rely on the engine alone, because the Env's manager can be swapped out and the caller's variable is what needs protecting. Segments are compared in their stored form, so a collated segment such as key 1's byte 3 is compared as stored bytes and not in some re-collated form.

Edge cases. When the entry's record_length is shorter than a segment's end (a 4-byte record against a segment at byte 3), that segment cannot be judged and is skipped. A non-zero status from the manager, such as end of file, passes through unchanged. DataFileStatusText needs a message for 1005 that says a record does not carry the key it was read by, which means a damaged index.

The test wraps the real manager and flips one byte of the returned key on every call except stat and open. Cases cover key 0 byte 0, key 0 byte 1, the collated segment, the cut record that still reads OK, and end of file passing through. In each failing case the record must still be all 'z', and the status text must match exactly.